In the section view, the Home key doesn't reset the view. It turns the section counter-clockwise, and only the Home button resets. That is surprising: the button is named Home, but its key does something else. Pressing Home should reset the view exactly as the button does, and counter-clockwise turning should move to another key (Insert).

Right now Qt::Key_Home is bound to Rotation::TurnCounterClockwise. The counter-clockwise button's tooltip says "(Home key)" and the enum comment agrees. The home button's tooltip reads "Home: reset the view", which suggests the key resets when it doesn't. The test keysRotateAndMove even carries a comment saying only the Home button resets. I'll rebind counter-clockwise turning to Insert, since it sits beside Home and End, and End already turns clockwise. Home will then call the same resetView the button uses, so the two can't drift apart. The tooltips and the enum comment have to change too: "Reset the view (Home)" and "Turn counter-clockwise (Insert)". The key handler itself still needs a look to make sure the old Home mapping goes away cleanly.

In the test, Insert should rotate so that axes[0][1] grows, with axes[2] and the read-out left alone, as Home did before. After the arrow keys move the view, pressing Home must restore the identity axes and put cursorX back at 250. One more Left press then moves the view again before the button press, so the button reset is still tested on a changed view.